Dialog tests keep repeating the same steps: choose a menu item, find the window it opened, fail clearly if nothing opened, and select a text box's contents before typing over them. This boilerplate now lives privately in one fixture. New start/stop/mode dialog tests need it too, so it should be shared by every program test.

Right now the command-dialog fixture's runRow does this by hand. It calls chooseMenu, then runtime().findForm. It asserts the form is non-null. For each text step it focuses the box, selects the text with runtime().input().selectText over the whole length, and types. It also carries its own private control lookup that throws when a name is missing. I'm moving all of this into ProgramTest. openFromMenu(item, form) throws a runtime_error naming the item and the form instead of using ASSERT_NE. It returns a reference, so it works inside helpers that don't return void, and a reference reads better than a pointer. retype does focus, select-all and type, and checks the selection through require with the box.

Because of these helpers, ProgramTest's header also gains a templated control<C> lookup and an openFromMenu<F> overload. The include of stdexcept moves into that header. runRow then shrinks to a few calls. The existing dialog rows should still pass unchanged. The new Kill All and Multi-Axis Start tests exercise openFromMenu<F> directly.